Every test suite that drives a virtual frame has its own way of bringing the session up: attach, rescan, then wait. Some wait a fixed 1500 ms and others poll timers. This makes the tests inconsistent and fragile. There should be one shared start-up and settle on the session harness that every suite uses.

Right now FaultScenario has its own startWith, which attaches the profile, calls RescanDevices, sets hookChanges, and calls settle. Its settle steps time in 50 ms increments until the session is connected and neither the probe timer nor the info timer is enabled. The drawing, points-window and signal-streaming fixtures attach and rescan, then simply advance 1500 ms. InfoRun polls the probe and info timers in its own 10 ms loops. Because the waits differ, a slower start-up could fail one suite and pass another. I'm moving the start-up and settle logic onto SessionHarness as start() and settle(), because every fixture already holds an h. That is simpler than leaving it on FaultScenario, which only the fault tests use.

In the stall test this means calling s.h.start(profile) in place of s.startWith, and s.h.settle() after reattach. FaultScenario loses its own start-up and settle helpers and its ViewCounts, and its view becomes a SessionViewLog. Whether that type already has the same counters still needs checking. start() should return the attached path and still set hookChanges, so reattach keeps being noticed. The tests should confirm that after start() the session reports connected and its info read is complete.